Pictures can only be read and written as BMP today, and PNG encoding lives inside the font code, where only BMFont export uses it. Pictures should also load from and save to PNG files, picked by the file's extension, so the PNG support has to sit with the raster code.

This file decodes BMFont pages with pngSize and decodePng and encodes the exported page with encodePng. All three come from font/png_image.h in the font namespace. The PNG helpers already depend on raster::Raster for sizeAllowed and kMaxPixels. Now Raster itself needs them for toPng, fromPng and readPictureFile/writePictureFile. Leaving them under font would make raster depend on font, an upward and probably circular dependency. So I am moving png_image into raster and its namespace rather than duplicating the code. A wrapper in font would only keep the awkward layering.

Here the only work is to switch the include to raster/png_image.h and qualify the three calls as raster::. Their behaviour does not change: the kMaxPagePixels budget and the Error-to-"not a valid PNG image" mapping stay as they are. Other includes of font/png_image.h still need a look. For tests, I want BMFont import and export to keep round-tripping their pages unchanged. I also want a PNG picture to round-trip through the new file paths, with transparency flattened onto white.